The analytics consent and event tests no longer match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, trailing comments in the case structs are padded to uneven widths, and a few long case initialisers and expectations are wrapped by hand. Other test files (auth mode, API tokens, profile, Claude binary lookup) have the same problems. The goal is for these tests to read exactly as the formatter would leave them, without changing what any test checks, so that later edits produce clean, reviewable diffs.

The analytics test file currently mixes hand-made layout with formatter output. The include block lists "services/analytics_store.hpp" first and "scoped_env.hpp" ahead of "runtime/store.hpp", which is not sorted. The `Case` structs pad their trailing comments to a wider column than the members need. Several initialisers, including the "old form with a text" case and two of the `WritesReplaceOnlyTheConsent` cases, are wrapped by hand with several fields on a line. The two warning constants `kNoUser` and `kNoToken` also sit on single overlong lines, and the body expectation in `ConsentUserAndTokenDecideWhetherARequestLeaves` is wrapped by hand.

None of this changes behaviour. The layout is simply not what the formatter produces, so the next person who runs it on the file picks up a large unrelated reformat mixed into their own change. The fix is to apply the project's formatter configuration to this file and to the sibling test files with the same drift, and to accept its output as it is, not hand-tune it. Hand-tuning would just bring back the drift. Likewise, I should not relax the style rules for test files, because then tests and sources would follow different conventions.

In this file, the includes end up in plain alphabetical order: captured_log, http_server, runtime/store, scoped_env, services/analytics_store, test_app. Trailing comments line up at the narrowest shared column. Over-long case initialisers break into one field per line. `kNoUser` moves its literal onto the next line. `kNoToken` is still too long, so its literal splits into two adjacent string literals at "(user not " and "authenticated)".

That split is the one spot I need to check closely. Adjacent literals concatenate, and the trailing space stays on the first piece, so the exact warning text the test compares against is unchanged. The `sent[0].body` expectation only moves its arguments onto a continuation line, and the concatenated JSON is identical. In the other files, the profile empty-name cases get packed two per line and a long `log.matching(...)` call is rewrapped. The `kOkReply` raw string, the `for` over expected log lines in `SetClaudeBinaryPath`, and the `<<` continuations in the Claude binary tests only move. No literal content changes anywhere. The include reorders in those files are also pure sorting. I should still confirm that no header there depends on include order, and that "captured_log.hpp" moving ahead of the other local headers does not break anything.

Nothing outside the test files needs to change, because no names, signatures or test cases move. The case tables keep their entries in the same order with the same values, including `absent` and the null markers. So the assertions still run over exactly the same rows.

No new test is needed. What I must pin down is that the whole suite builds and passes exactly as before, and in particular that the analytics warning comparisons still match byte for byte after the literal split. Running the formatter a second time over these files should produce no further edits. That is the check that the result is stable and will not churn again.